During a waveform fit, every trial point is written straight into the model's own rates. In the grid form these are the link on/off rates; in the table form it is the rate table. The rates are also read from the simplex's shared globals. After an evaluation the model has been moved even when nothing was accepted, and a refused trial has to be undone by hand. I want a trial to be evaluated without disturbing the model: a run sees the trial's rates, the panel shows them, and the model changes only when a fitted result is deliberately applied. The unpack step should take the rate codes and the point directly.

Today `wave_unpack_Kvalues(v)` reads column `v` of `vertex`, the codes in `packvertices`, and the count `nvar`, all from the simplex header. In the grid form it saves every on/off rate into `kept`, writes the trial values through `setGridRate`, calls `kload`, and runs `constrain(k)`. If the constraints fail, it restores the saved rates and reloads. Otherwise `kunload` carries the constrained matrix back into the rates. In the table form it copies `Tk` into local rows, writes the trial there, constrains, and calls `setTableRates`. Either way, a usable trial ends up in the model, so a single scoring evaluation moves the model's rates.

The root cause is that the only way a run sees rates is through the model itself. The save/restore in the grid branch points one way out: snapshot everything, evaluate, then roll back. I'd rather not extend that. It has to cover both forms, every exit path, and the panel. Instead I'll build the trial as a separate value, seeded from the model. The grid form fills in on/off per link and loads its own working matrix. The table form works on a copy of the table. `kload` and `tableload` then need a scoped override so that a run loads the trial's matrix instead of the model's. Evaluation can sit inside that scope, and the model is never touched.

Building the trial has to reproduce what the old path produced. In the grid form I constrain the trial's own matrix. Then, mirroring `kunload`, I copy back only the entries the constraints actually changed, and only for links whose two states are both switched on. I compare against the float cast, so an untouched double rate is not replaced by its float rounding. After that I reload the grid, so the matrix is exactly what a run would load from those rates. In the table form the constrained table becomes the matrix directly.

Edge cases carry over from the current code. The number of variables is the smaller of the code count and the point's length. A grid code of 0 or outside ±`NUM_GRID_LINKS` is skipped. A table code below 10000, or one that names a non-state, is skipped. Values are taken as absolute, and the caller's point is never modified. With no codes at all the constraints still apply, so loop constraints still adjust the table.

`wave_unpack_Kvalues` keeps its meaning of "apply to the model", now taking codes and a span. It builds the trial and, only if the trial is usable, writes the rates through `setGridRate` or `setTableRates`. The refusal path no longer needs any rollback. The fitting side follows from this. `wave_func` evaluates under the override and shows the tried rates on the panel, or the model's rates when the trial is refused. A separate accept path applies the result and refreshes the panel. Scoring should return a value rather than write `vertex[0][v]`, and the progress line should take its numbers as arguments. The simplex include can then be dropped. How the engine now picks up the wave objective, since the old registration goes away, still needs a look.

Tests should pin several things. The absolute value is taken in both forms, and the caller's point is unchanged. A non-grid code writes nothing. An empty trial still applies a loop constraint. One evaluation leaves `K1on` where it was, and its per-point score equals the summed squares over 400 compared points. `wave_func` with no free rates still covers the whole alignment search.